Tests and the monkey-testing tool find the project's "editor data" folder by reading a compile-time source-directory macro in many separate places. The source location should come from one place that every test and tool asks, so changing how it is found means editing one spot, not many scattered files.

In MainFrameFixture::SetUp the fixture copies "<source>/editor data" into the work folder, and it builds that path from the GS_SOURCE_DIR macro wrapped in wxString. Many other tests do the same thing with this macro. Some change into the source folder before LoadResources, some load or unload XRC files, one reads EditorColumns.xml, and the monkey tool copies editor data with it. Each use depends on the macro being defined for that translation unit. As a result, the source location gets baked in across many files. I want one helper, SourceDir(), declared in support/SourcePaths.h. Every call site then asks it, and the macro is read in only that one place.

I keep the call sites as they are: wxString(SourceDir()) and fs::path(SourceDir()) with the existing suffixes. The return type should convert cleanly to both. The monkey tool's include has to sit where SourceDir() is visible. Its GS_MONKEY_ASAN guard needs a look. The existing startup test, which checks GetDataPath against GS_SOURCE_DIR + "/editor data/", does not pin down that the helper returns the same folder as before.